The overdrive's power-on bias ramp steps once per processed block instead of once per sample. As a result, how quickly the asymmetric bias builds up, and how long it takes to reach its final value, depends on the host's buffer size. A live take and its offline bounce, or the same project opened in two hosts, sound different at the start. The ramp should instead run in real time: it should rise by one step for each sample played, over its set length in seconds. The output should be identical however the host splits the audio into blocks, including zero-length blocks.

Today processBlock calls advanceBiasRamp once at the top of each block. That function raises biasCounter by one and recomputes bias as biasCounter / sampleRate × biasScale. It keeps doing this while the counter is below sampleRate × biasRampLength. The kernel then processes the whole block with that single bias value. So the ramp lasts sampleRate × biasRampLength blocks, not biasRampLength seconds. With blocks of 512 at 48 kHz it takes about 51 seconds instead of a tenth of a second, and the shape of the ramp changes with block size. The fix is to step the counter once per sample and hand the kernel a bias for every sample.

I don't want to add a per-sample bias path for the whole block forever, because the ramp ends quickly and the constant-bias kernel path is the fast one. Instead, advanceBiasRamp takes a maximum count. It steps up to that many samples, writes each sample's bias into a fixed scratch array (risingBias, sized to the kernel's stretch length), and returns how many it stepped. processBlock loops over the block in chunks no larger than that array. It calls kernel.process on offset channel pointers with the per-sample bias until the ramp returns zero, then plays the rest of the block with a null bias pointer, which means the constant bias. Chunking on the processor side keeps the scratch array bounded and real-time friendly. The kernel needs a new optional per-sample bias parameter, and its emitLowCut has to load the bias per index when one is given.

Some edge cases need care. A zero-length block does no stepping and calls nothing, because the loop only runs while done is less than numSamples. When numChannels is 0 the kernel is still called with zero channels, so I should check it tolerates that. The ramp's values are read from the atomics once per call, and biasCounter is never reset, so the ramp continues across later prepares. The header comment and the reference model in the tests also have to move to per-sample stepping.

The test should feed the same three seconds of input in randomly sized blocks, including zero-length ones, and compare the result to blocks of 64. It should check that the two match from the first sample onward, across the ramp and the blend fade, for both channel layouts and at full drive.